The engine header exposes two ways of shaping a grit sample: the per-sample grusShape, which takes type and amount on every call, and the prepared-shape path. Only the prepared path should remain in the engine's public surface. Tests that still need the per-call form should get it from a test-only reference.

The header declares kv::grusShape(type, x, amount) next to GritShape and grusTick. The comments define the prepared path by pointing at it: GritShape is described as "the values of grusShape" that depend only on type and amount, and grusTick promises the same result as grusShape, bit for bit. So the engine API carries a function that exists as a yardstick. I want the engine to offer only the prepared shape. The per-call version becomes a reference that the tests own and reach through GrusReference.h under the kvtest namespace. I am keeping it as a reference rather than deleting it, because the stated-value and bit-equivalence checks still need an independent oracle.

The header declaration goes, and the two comments need rewording so they no longer name grusShape. GritShape now describes itself as the shaper for one type (0..3, anything else acts as 0) at amount 0..1, with everything that does not depend on the sample worked out once. grusTick simply shapes one sample with a prepared shape. The engine's definition of grusShape probably has to move into the test reference, and any other engine callers still need a look. The tests switch to kvtest::grusShape. A test should still check that grusTick matches the reference bit for bit across types and amounts. That should include out-of-range types and the bypass below threshold.